When a new derive pass starts, the calling thread and the worker threads both work through the visible chunks in the same top-to-bottom order. They end up contending over neighbouring chunks. The wanted outcome is that the calling thread and the workers each take their own end of the visible area and meet in the middle, so the part in sight finishes sooner.

Right now `PartialDerive::start` fills `pass->inSight` row by row and column by column, walking the `inside` rect from its top-left chunk to its bottom-right. It then publishes the pass number to `board.current` and calls `startWorkers()`, and the workers begin with the part in sight. The calling thread derives that same region starting from its top, and the workers probably read `inSight` front to back too. So both sides start on the first rows at once and keep interleaving through the same rows.

I'll reverse `inSight` after building it and before storing the pass. The workers then start at the bottom while this thread keeps starting at the top, and the two meet in the middle. The other option is to change how the workers walk the list, but that touches code the workers share for every pass. A reversal is local to this function.

Edge cases are an empty or single-chunk `inSight`, where reversing changes nothing. I still need to check how the calling thread picks its chunks. If it reads the top of `inside` directly, that is fine. If it walks `inSight` from the front, it now starts at the bottom and the two sides collide again. I also need the claim/skip logic to tolerate overlap in the middle.

A test should confirm that every chunk in sight is derived exactly once and that the output is unchanged. Ideally it also checks that the first chunk a worker takes is the bottom-right one.